The RTP packet stream assumes G.711 at 8000 Hz and one byte per sample. That assumption is spread through the plan of the streams and the packetiser as bare payload-type numbers, a hard-wired 8 samples per millisecond and a sample count that doubles as a byte count. This blocks carrying any other audio format, or any other clock, and it makes the code hard to trust. The stream layout should describe each stream by its full payload format: audio, telephone events on the audio's clock, T.140 text inside RED. Sample counts and byte counts should stay distinct. Timestamps and packet sizes should follow the format, with today's PCMU/PCMA output unchanged.

Today StreamPlan carries bare numbers: audioPayloadType (0 or 8), eventPayloadType 101, t140PayloadType 98, redPayloadType 100, and slotSamples 160. The packetiser takes "samples" to mean both the count of audio samples and the number of bytes the AudioSource must deliver. It sizes its audio buffer as kAudioBlock plus slotSamples, reads min(slot, remaining) bytes per slot, and stamps text packets by dividing a sample time by a constant kSamplesPerMs of 8. The session side matches this with kRtpRate 8000 and kMicrosecondsPerSample 125. It also checks event spans and text characters against TotalBytes(), as if bytes were samples.

All of that holds only because G.711 is 8 kHz and 8 bits per sample. None of it is expressed anywhere. So I want each stream's format to be a value: a PayloadFormat with a type, a clock rate and a way to turn milliseconds into ticks and samples into bytes. Constructors such as TelephoneEventFormat(type, audio) tie the event clock to the audio. RedFormat(type, T140Format(98)) ties RED to the T.140 it wraps. The plan's defaults become kPcmu, kPcmu.TicksIn(20) for the slot, and those constructed formats, so a default plan still comes out as the same 160-sample slot and the same payload types. I could have just added a clock-rate field beside the integers. But then every caller would still have to do the unit conversions by hand, and those conversions are exactly where the hidden assumption lives.

In PacketStream I keep m_samples as the sample count and add m_bytes, the audio's bytes for those samples, computed once with BytesOf. ReadAudio bounds its reads and its logic_error message by m_bytes. NextSlot works out the slot's samples and converts them to bytes. The buffer gets BytesOf(slotSamples) of room. The text timestamp comes from redFormat.TicksAt(time, audio clock) rather than a division by 8. The text packetiser gets the T.140 format and the audio clock rate. The documentation for Packet, AudioSource and Next should speak of the audio's clock and the bytes of `samples` samples, not of 8000 Hz and G.711.

On the session side I pick the format from the encoding: kPcmu for mu-law, kPcma otherwise. CheckRtpFormat still refuses anything but those two encodings, and it takes the rate it demands from the format's clockRate. Given() must check annotations against SamplesOf(TotalBytes()). PlanOf builds every format from the options and the audio format. Edge cases: the last short slot must convert its shortened sample count, not the full slot, and a slot with no audio stays at zero bytes. The kLeastAudioRoom static_assert is untouched.

The tests that compare f.type against the old fields need to compare against the format's type instead. The existing pcap checks should keep passing unchanged: audio timestamps on their 125 µs send times, slot alignment and the RED payload type. That pins down that today's G.711 behaviour is byte-for-byte the same. A unit check that a plan built from defaults still yields slot 160 and types 0/101/98/100 would also be worth having.